The accent colour picked from track artwork should not depend on how the image's pixels happen to be stored. Straight ARGB, premultiplied ARGB and RGBA byte order should all give the same accent for the same picture, and opaque images should match whether stored as 32-bit RGB or packed 24-bit RGB. Otherwise colours may shift with the codec or with work on the artwork path.

I am reworking how artwork is handled, and the accent computation is probably next: it should read pixels in whatever format the decoder hands back rather than depend on one layout. Alongside it, the payload gains its own strict Base64 decoding, which `NowPlayingService::apply` uses in place of Qt's. The existing tests only check saturation, brightness, grey staying grey and an empty image giving white. None of them would catch an accent that drifts with the pixel format, so I want one test that pins that down before and after the rework.

The reference is a small 3×2 straight-ARGB32 image mixing fully opaque, half-transparent, nearly transparent and fully transparent pixels. The same image converted to premultiplied ARGB32 and to RGBA8888 must give exactly the same hex accent. Premultiplication rounds the low-alpha colours, so the accent code has to treat alpha in a way that survives that, probably by weighting with alpha and not trusting stored channel values. For opaque formats, transparency no longer exists. So I draw the image over black into an RGB32 image with QPainter and require its RGB888 conversion to give the same accent. That means the test file now needs the QPainter include. The comparison goes through the existing `hex` helper, so a mismatch shows up as readable colour strings.